The agent exposes no signal that it is alive while it sits in long blocking waits on Redis, and it does not count Redis reconnects. A supervisor that watches liveness could wrongly judge the agent hung during a slow or failing Redis, and operators cannot see how often the connection drops.

Today request() in context_impl loops while waiting for a reply. When no stop has been requested, it resets m_stop_grace_end and continues, so it can spin there for a long time. execute_loop retries forever, reconnecting through connect() after a failure and calling wait_after_failed_connect() when the reconnect throws. Neither path tells anyone that the thread is still making progress. A liveness watchdog therefore sees silence exactly when Redis is slow or down, even though the agent is behaving correctly.

The fix is a progress note. I put one on each pass of the wait loop that keeps going without a stop, and one at the top of every execute_loop attempt. These are the same points where the sleep helper and the curl poll loop note progress. After connect() returns I count the reconnect in the process-wide agent metrics. It goes there, and not before the call, so that a throwing connect() is not counted. A test should show that a reconnect after a failed command raises the reconnect count exactly once, and that a failed connect leaves it unchanged. It should also check that liveness keeps advancing while a reply is still pending.